The test helpers cannot tell which values the registry code writes to the database or in what order. Tests can only check the final contents. They cannot confirm that a value was not rewritten, or that writes arrive in the expected sequence. Tests need a way to record writes to reg_values, then read back and clear that record.

The test namespace already has helpers such as IntegrityCheck that open the database file through the Db wrapper. None of them records activity over time. The only way to check writes is to read the reg_values table afterwards. That misses redundant updates, because a value rewritten with the same content looks unchanged. I want a start call that installs recording, and a take call that returns the recorded names in order and resets the record.

Instrumenting the production write path only for tests would be intrusive. SQLite triggers watch the table directly, so I'll add AFTER INSERT and AFTER UPDATE triggers on reg_values that append NEW.name to a write_log table. Its INTEGER PRIMARY KEY seq keeps the order. I use IF NOT EXISTS so that calling start twice is harmless. Deletes are not logged, and the name column probably exists on reg_values, which I still need to confirm. Taking the log reads rows by seq and then clears them. A test should start the log, perform writes, and assert the exact name sequence, including an update that repeats the same value.